A regular input file is read twice: once to plan its chunks and once to store them. The reader only notices a change when the file ends early, meaning it shrank. A file rewritten in place at the same size, edited in the middle, grown, or merely touched while being read passes unnoticed, so the second pass can parse text the plan never saw. The reader should report any change to a regular file between the open and the end of its readings, and callers should refuse that file as changed. Pipes and FIFOs should behave as they do now.

Today ChunkedFile records only the size from fstat at the open in sizeHint_ and endAtLeast_. endReading sets changed_ when a reading stops before endAtLeast_. That catches truncation and nothing else. Pipes and FIFOs are kept in rounds_ and replayed, so they cannot change under us, but a regular file is read again from disk by rewind(), and nothing compares the second reading with the first.

I plan two checks on top of the size check. First, keep the fstat of a regular file from the open in a FileStatus. After every round's reads, fstat again and set changed_ when the call fails or textMayDiffer says the two may differ. That covers writes, growth, cuts and touches, even when the size comes back to the same value. Second, hash each chunk with textHash at its first reading, one uint64_t per chunk, spread over the OpenMP threads. On a later reading, compare each chunk with its stored hash. A running index, chunksRead_, is reset at the open and on rewind. When a reading yields more chunks than before, the new hashes are simply appended. Comparing stamps alone is not enough, because a write in the same clock tick as the last stamp leaves them unchanged. Keeping a copy of the file would cost memory that grows with it, which the class tries hard to avoid.

The tick problem needs care. Before rewind reads the file again, I wait until the clock is a tick past the open's stamps (waitPastStamps). Then any write the stamps could hide has already happened before the second reading, so the chunk hashes catch it. Files whose stamps never move, such as those under /proc, still rely on the existing end-offset check, so that stays. Every check lives under rereadable_ or openStatus_, so kept files are untouched. The open must reset openStatus_, chunkHashes_ and chunksRead_ along with changed_.

The callers' comments change from "shrank" to "changed". In storeFile, the extra nextRound that looks beyond the plan must run before textError, because that round can now be the one that sets changed(). Tests should pin these down: a same-size rewrite between the plan and the store is reported as changed; a touch alone is reported; an append during reading is reported; an unchanged file rewinds to the same chunks without a false report; a pipe still replays. Also check that reopening clears the state from the previous file.